The intensity chart only covers 0..90 degrees, the half below the horizontal. A luminaire that also throws light upward, with data running to 180 degrees, cannot be seen or edited above the horizontal on the chart. A drawn curve cannot put light there at all. Users need a 0..180 view of the chart on the same scale, in which they can draw and edit the upper half as well, either on the chart or on the polar diagram. Switching between the views should repaint the window but must not count as an undo step.

Today the controller keeps one 0..90 curve, IntensityCurve, which stands for the whole distribution's version. Paint draws it with DrawChart, and Tick edits it through EditCurveOnDiagram and EditCurve. There is no state above 90 degrees. SetWholeVersion takes only the whole state and ties the version to IntensityCurve. The document already keeps wholeBasis to spot an edit under way. I add an upper half, `upper` and `upperBasis`, in natural-log candela for 91..180. By default it sits at the chart's floor of ln 0.001, from DarkUpperHalf. I also add a view flag and a wideShown curve for the chart and the readout.

I keep the upper half separate and leave IntensityCurve as the 0..90 array, because much existing code reads it. A WideCurve is built from both halves only when needed. On the controller I add SetChartView and View. SetWholeVersion gains a deriveUpper flag: on load or undo the upper half is rebuilt from the data, and after an edit it is kept as drawn. EditPending and PendingStep replace the old single test that IntensityCurve differs from wholeBasis, so a change to the upper half also counts as an edit. EditWideChart handles the tick in the wide view. That covers the polar diagram's target and the chart edit under the pointer, with smoothing over the wide curve. The area of editing is checked to lie in -50..50. UpdateWideShown keeps wideShown current on paint, pointer moves and ticks. Tick must notify listeners when the upper half changes, not only when the edit state does. SetChartView does nothing during a drag or a trial.

Tests should pin down several things. A drawn curve with light at 135 degrees becomes one plane reaching 180, with the value the chart shows after smoothing. It stays 0 where nothing was drawn, and undo leaves no data. A 0..90 file edited above the horizontal reaches 180 in its own undo step, with its lower light kept bit for bit.